Card context menus on the admission list, staff and expense screens, and on named record cards, open straight at the click point or below the "more" button. Near the window's right or bottom edge they spill outside the window, for example at 800 x 600. They should always open fully inside the application window.

Today AdmissionListScreen::showCardMenu builds a CardMenu, wires view, edit and delete, then calls menu->popup(globalPosition) with the raw point. The staff and expense screens and NamedRecordCard's "more" button do the same, so a menu anchored near the right or bottom edge extends past the window. Qt only keeps popups on the screen, not inside the window. Rather than repeat geometry maths in each screen, I'll add one free helper declared in card_menu.h. It takes the menu, the point and an anchor widget. It works out the anchor's window rectangle in global coordinates and uses the menu's sizeHint. If the menu would pass the right edge it opens to the left of the point, and if it would pass the bottom edge it opens above.

It then clamps the position into the window. A qMax guard handles a menu larger than the window, so it pins to the top-left corner. Each caller passes `this`, or m_more for the card, and needs the include added. Tests should open a menu near each edge and check its geometry stays within the window.